When the cache rewrites its journal, workers that try to journal objects stall until the rewritten file has been synced to disk. On a busy disk that sync can take seconds. Journaling should go on during the rewrite, and nothing written during it may be lost.

In journal_rewrite, the bulk of the table goes into the new file with no lock held. Then the io lock on the StoreJournal is taken. The tail of lines appended in the meantime is written, and only after that comes the single fdatasync. Every worker that journals a line waits on j.io, so the sync of the whole table runs while they are all blocked. I want the bulk made durable before the lock_guard is taken, so the slow sync runs unlocked. Inside the lock, a second fdatasync then only needs to cover the tail, and it can be skipped when the tail is empty. A failed early sync sets ok false, sets err and names "fdatasync" as the call, the same way the later sync reports failure.

To test this, I'll hook fdatasync so that, during the next sync, a put runs on another thread and must finish within a timeout. The rewrite must still succeed. The line journaled during the sync must appear in the new journal, which shows the tail path still catches it.